The zone allocator rounds every request up to a size class (steps of 8 bytes up to 128, then four classes per power of two), but no test states or checks that rule. Nothing confirms where the class boundaries fall, that the leak report still shows the size the caller asked for rather than the rounded one, or that a block can be freed with any size in its class. I want these promises pinned down by a test so a later change to the allocator cannot quietly move a boundary or break freeing.

The zone tests cover live-block accounting, including large blocks that stay live until they are freed once. None of them looks at how a request maps to a size class. The rule lives only in the allocator and in people's heads. I want it written down as a table of request sizes and expected class sizes. The rows sit at the edges where mistakes are likely: 0 and 1 rounding to 8; 8 and 9; 127, 128 and 129, which is where stepping by 8 gives way to four classes per power of two; 160 and 161; 256 and 257; 1025 rising to 1280; 20000 rising to 20480; and 32768, which is exactly a power of two.

To measure the class without reaching into internals, each row creates a fresh zone with zcreate(6, 16384) and allocates twice. Two blocks taken one after the other from a fresh zone should sit exactly one class size apart, so b - a gives the class. A new zone per row stops earlier rows from disturbing the layout. What the two zcreate arguments mean still needs checking, probably a class count and a chunk size. I also need to confirm that 32768 still lands in consecutive slots even though it is larger than 16384.

The leak report has to name the requested size. I capture rt::report_leaks into a tmpfile, read the whole file back, and look for the exact line "leak: %p zone block of %u bytes" for the second block. Then I free one block with the class size and the other with the original request, and expect zfree to return 0 both times. That checks that any size within the class is accepted. Reading the file and formatting the line needs cstdio and string.